The Vesmark link card needs test coverage for the side panel. When the panel is switched to the Vesmark view, it should show the section header and the card's compact panel form: the optional sign-in explanation, the agent's status (for example "Not running") and an "Open Vesmark" action. It should not show the large illustration, and it should not mark pairing as seen. Two existing checks also need fixing. One dash-offset expectation disagrees with its own arithmetic. The amber and red colour checks are brittle and can fail on legitimate rendering.

The link-card tests cover the dash offset, the amber pairing code, the doubled error message and the full-form march. They do not cover the card hosted inside the panel. The panel is the place users actually reach the Vesmark view from, so I want a test that drives the panel body with `m.panel` set to `model::View::Vesmark` and checks what ends up in the accessibility tree.

First, the dash-offset table. The row "just before four seconds" has a comment saying 95.976 mod 11. That works out to 7.976, so the expected offset should be -7.976f, not -8.976f. The neighbouring rows follow the same pattern: 36 mod 11 gives -3. So the expectation is simply off by one, and I am correcting the number to match the comment, not changing the behaviour.

Next, the colour checks. The amber test looks for a pixel with red above 200, green between 150 and 200, and blue below 110. The red test asks for red above 180 with the other channels below 120. These absolute thresholds are fragile. Glyph pixels are antialiased and blended with the card background, and a small palette change can push every pixel outside the window even though the text is plainly amber or red.

Comparing channels against each other describes the hue instead of exact shades. For amber, red exceeds blue by 90, green exceeds blue by 50, and red exceeds green by 20. For red, red exceeds both green and blue by 60. These still reject white or grey text, where the channels are close together. A loose check could also pass on a green or blue pixel, but the margins here rule that out.

For the panel test, I build a `ui::ScreenContext` the same way the other scene tests do. I render at 380 by 700 and call the panel body with the landed panel screens. That needs the panel body and panel screens headers included. The engine state is `Ready` and `m.vesmark` comes from `link_of("notRunning")`, so the card has a definite status to show.

I then flatten the tree and assert four things:
- the full optional sign-in sentence is present, which proves the section header is hosted;
- "Not running" and "Open Vesmark" are present, which proves it is the card's panel form;
- `kIllustration` is absent, because the panel form should stay compact;
- `state.link_paired_seen` stays false.

That last check matters. Rendering the card inside the panel should not consume the "just paired" moment that drives the dash animation elsewhere. I clear `nodes` before flattening so results left over from any earlier render in the fixture cannot satisfy the `find` calls.